The program reads and writes every file in the folder that holds its executable: the preferences, the clocks file tms.qvk, states.txt and the statedata city lists. That works in a build folder but breaks once the program is installed, because the install folder is usually not writable. Settings the program writes need to live apart from the data it only reads, while a build folder keeps working as it does today.

Today the platform interface has a single programFolder(), and DesktopPlatform builds it from QCoreApplication::applicationDirPath(). THamDF1 reads states.txt through it, reads tms.qvk at PgmStart, and loads and saves the preferences through it. TClock2 builds its clocks file path from it too. There is no way to send writes anywhere else. I am splitting the one folder into settingsFolder() for the files the program reads and writes (preferences, tms.qvk) and dataFolder() for the files it only reads (states.txt, statedata). I am choosing them once, when DesktopPlatform is constructed, not on every call, so the answer cannot change while the program runs. In a build folder both stay the application folder.

The test platform needs the same split. By default settings follow the data folder, and keepSettingsApart() puts settings in their own temporary folder, so tests can cover the installed layout. In this file the missing-states.txt test now expects the message to name dataFolder(). The missing-clocks test removes tms.qvk from settingsFolder() and counts the error that names that path. Because the two folders are the same by default, these tests mostly pin down which name each call uses. A test with the folders kept apart would catch a file read from the wrong one.